When a page layout has a header band stored with a tiny or zero width or height, the page layout editor opens that band at the unusable stored size. Any band dimension stored below ten pixels should open at its usual size, 650 wide by 80 high, so the band can be seen and edited.

The editor probably copies `HeaderBandWidth` and `HeaderBandHeight` from the stored layout straight into `Band` when `Open` builds it. A width of 9 or a height of 0 then gives a band that is barely visible or has collapsed. I want each dimension checked on its own as the editor opens. Anything under ten pixels falls back to the default, 650 for width and 80 for height, which matches the header band height of 80 that the defaults already give. A value of exactly ten is kept. I am choosing to correct the size where the editor reads it rather than rewrite the stored layout when it loads. That way the stored values stay as they are unless the user saves.

I still need to look at how `Open` fills in `Band`, and whether other bands share the same path and need the same floor. The test should store width 9 and height 0 together and then open the editor in `SingleTeacherMode`. That covers a value just under the limit and a zero value. It should assert that the opened `Band` is 650 by 80, and that unrelated data such as the page codes and the teacher's fonts are left alone.